`kalvix --agenda` can take far too long to answer. It first asks a running Kalvix over the session bus and may wait up to ten seconds for that. Only then does it read the calendars itself, waiting up to thirty seconds more for the load. If a calendar sits on a file system that stops answering, the command can stall even longer. Scripts and status bars that call it need a reply within a fixed, reasonable time. When the calendars really cannot be read in time, they need a clear error and a failing exit status instead of a hang.

Today `agenda` builds a QCoreApplication and calls `InstanceBus::callAgenda(json)`, which blocks on the bus with a hard-coded 10000 ms. If no instance answers, it creates the system calendar service and calls `runAgendaCommand`. That function waits on a QEventLoop for access to settle, up to `kLoadWaitMs` of 30 seconds. These two waits run one after the other, so the worst case is their sum. Neither wait covers a read that is stuck inside a calendar file on a file system that does not respond. The store now has a patience setting that leaves such files out, but the command still has no overall bound of its own.

I want a single budget for the whole command, 15 seconds, and I want the waiting time used in parallel. Before Qt starts any thread, I start the calendar read in a separate child process, `AgendaChild`, and only then make the bus call with its own 8-second limit. If a running instance answers, I dismiss the child and print the instance's reply. If not, the child has been loading all along, and I give it whatever is left of the budget, but never less than a second. A thread in this process would have been the obvious alternative, but a read blocked in the kernel could keep the process from exiting. A child can probably be abandoned cleanly instead, which is why it has to start before any Qt thread exists. If the child cannot be started, I fall back to loading in-process with the remaining time. If the child does not answer in time, I print "the calendars could not be read in time" and return 1.

This needs supporting changes elsewhere. `callAgenda` takes the timeout as an argument, and its header comment stops promising ten seconds. `runAgendaCommand` takes `waitMs`, defaulting to 15 seconds, in place of the fixed 30-second constant. Inside the child, that function gets the time the child is handed.

Tests should check that `runAgendaCommand` returns after `waitMs` with whatever has loaded by then, and that `callAgenda` honours its timeout. They should also check that with no instance running and a reader that never finishes, the command ends near the budget with status 1 and the error on stderr. An instance's reply should still reach stdout with its own exit status.